When a host renders this texture into an 8-bit output, each corrected colour is built as floats and then quantised, sample by sample. Where no slot scales any step, those output bytes depend only on the source byte of each channel. This is wasted work on the common path. The texture should be able to give an 8-bit output its bytes directly, and they must match exactly what quantising the float colours would give.

The fixed correction class already builds, per output channel, a 256-entry float table `out` from `steps.Output(c, in)`, with `shift[c]` picking which source byte feeds that channel. `Out(c, rgb)` reads one float at a time. An 8-bit consumer then has to clamp, scale and round every channel of every sample. When the tables are valid and no slot scales any step, everything about a channel's final byte is fixed by its input byte. So I can quantise once while filling the table, in a parallel `std::uint8_t` array, and answer a whole colour word with three lookups packed red-low. I use `QuantisedByte` from the extensions header, so I add that include. Rounding on the fly from `out` would give the same bytes, but each lookup would pay the quantising again.

Keeping the byte table filled from the very float it mirrors is what guarantees a match with `QuantisedWord(EvaluateColor(...))`. Any drift there would make the fast path disagree with the fallback. NaN and out-of-range floats are handled by `QuantisedByte`'s own clamping, so the table inherits that. The caller keeps alpha from the source word, and that relies on bytes surviving the quantise round trip, which the static_assert elsewhere checks. The new path is only taken when no slot scales. A test should compare `OutBytes` against `QuantisedByte(Out(c, rgb))` for each channel over all 256 values of each channel's source byte, including swapped-channel settings, so that the shifts are exercised.